The import and export benchmarks give misleading numbers. They mostly wait on disk I/O, but Google Benchmark reports them by CPU time, so the milliseconds and throughput shown do not match the wall-clock time users actually wait. The one-channel export benchmark also reports no items-per-second rate, unlike the import benchmarks. All three should report real elapsed time, and the export should show a per-beacon throughput.

BM_Import99000, BM_ImportAgain99000 and BM_ExportOneChannel1000000 are each registered with millisecond units and a fixed three iterations, and none asks for real time. By default Google Benchmark measures the main thread's CPU time. Work that blocks on file writes, fsync or reads from a QTemporaryDir is therefore largely missing from the timing. Any work the library does on other threads is probably missed too. The fix that fits is to chain UseRealTime() onto each registration so wall-clock time drives both the reported time and the items-per-second rate. I'm not changing the iteration count, because each run is heavy, and three fixed iterations stays reasonable.

The two import benchmarks already call SetItemsProcessed with iterations times 99000. The export benchmark only sets the csv_MB and bytes_per_beacon counters. I'll add SetItemsProcessed with iterations times 1000000 after the loop, matching the beacon count in its name, so it reports a comparable per-beacon rate. I'm leaving the existing counters untouched, including bytes_per_beacon, which divides the file size by 1e6. There is nothing to unit-test here. The check is that the benchmark output now shows real-time columns and an items/s figure for the export.